The run instructions at the top of the main-page benchmark split the command over two comment lines, with a backslash continuing the first. That trailing backslash in a `//` comment splices the next line into the comment and can draw a compiler warning. The command should stay copy-pasteable and still tell readers where to run it from.

The header comment gives the command as two `//` lines, and the first ends in a backslash so the shell continues it. In C and C++, a backslash at the end of a line splices the next line onto it before comments are handled. That makes the second line part of a multi-line comment, which compilers warn about (-Wcomment) and which is fragile if the next line ever stops being a comment. I could put a space after the backslash, but that is easy to lose to whitespace trimming and still confuses the eye. So I put the whole command on one line with no continuation.

To keep that line from growing longer, I call the binary by its bare name, bench_pagina_manager. A short note after it says to run it from build-rel/tools/bench/. The environment variables, the taskset cores 2,3, and the xvfb screen of 800x600x24 stay the same. Nothing executable changes, so the check is simply that the file builds without the comment warning.